The tree builder decides what kind of element a tag is (void, raw text, head content, closes an open paragraph, special, table part) by comparing the name against a list of strings one by one, for every tag it sees. Some checks run several of these lists in a row, and the longest list has forty names. On large pages this repeated scanning is wasted work on a hot path. These checks should be answered by a direct set lookup, built once, while giving exactly the same answer for every name as today.

Today the predicates IsVoid, IsRawText, IsHeadContent, ClosesParagraph, IsSpecial and IsTablePart each call OneOf with a braced list of string_views. That helper walks the list and compares each entry with the name. ClosesParagraph compares against forty names. IsSpecial is the worst case. For a name that matches nothing, it runs ClosesParagraph, IsVoid, IsRawText and IsEscapableRawText in turn and then a further eighteen-name list, so an ordinary name like "span" is compared against every entry of every list before the answer comes back false. The tree builder asks these questions for every token, so the cost grows with document size.

I want a name set that is built once and answers membership directly, and I want to use it the same way across the web code. The style sheet's DefaultDisplay block list and the inner-text writer's IsNeverRendered list have the same shape, so they get the same treatment. Each predicate will hold its names in a function-local static const TNameSet and return kNames.Has(n). A function-local static is built on first use and then shared across calls, and its initialization is guarded by the language, so no separate setup step is needed.

I considered folding everything into one table that maps a name to a bitmask of categories. That would make IsSpecial a single lookup. But it would couple unrelated predicates and make each list harder to check against the spec text. Keeping one set per predicate keeps each list readable and reviewable next to its comment. IsSpecial still reuses the other predicates and adds only its own extra names in a set I'll call kOthers. IsEscapableRawText, with its two names, stays as two plain comparisons. IsHeading stays arithmetic, because a set would be slower than checking two characters.

The main risk is a silent change in membership, so I will copy every name over exactly. Overlap between sets is fine and already exists: "hr" is in both the paragraph-closing and void lists, "template" in head content and IsSpecial's extras, "xmp" in paragraph-closing and raw text. Lookup has to be exact and case-sensitive, like the == comparisons behind OneOf. Anything TNameSet does differently, such as folding case or matching prefixes, would change behaviour for mixed-case or partial names. Once all the calls here are replaced, OneOf may have no callers left in this file. I still need to check that and remove it if it is unused, so it doesn't trigger a warning.

Beyond this file, the new header has to exist and be part of the build, and the other users of the old list helpers need to switch to it. The style sheet's OneOfNames call site is one of them. Whether OneOfNames or the text utility's list helpers still have other callers needs a look before anything is deleted.

A test should go through each predicate and confirm that every listed name returns true. It should also confirm that near misses return false: the empty string, prefixes like "h" or "tabl", longer names like "tables", and upper-case forms like "TABLE". IsSpecial should be checked both for a name that is only in its own extra set, such as "td", and for one it gets through ClosesParagraph, such as "div". A parse of a document with nested paragraphs, tables and void elements should produce the same tree as before.